When graph windows are tiled side by side, each one is narrower than its row of buttons under the plot. The buttons past the window's right edge are clipped and can't be reached, so some commands can only be found through menus, if they are there at all. The row should fit the window at any width. Buttons that don't fit should still be reachable from the row, in the same order as the row. A window should also be able to drop a button it no longer offers and have the row close up around the gap.

Today layoutButtons(top, left) just walks m_buttons and moves each one to x = left, adding its width each time. It never looks at the window's width, so in a narrow window the later buttons land outside the client area. Nothing hides them and nothing offers their commands another way. There is also no way to take a single button out of the row. Hiding it from outside would leave a hole, because the next call to the layout would move it back into place anyway.

I'll give layoutButtons an optional width, with 0 meaning no limit so the existing callers behave as before. The row then ends RowMargin inside that width. First I sum the widths of the buttons that aren't withheld. If they don't fit, a lazily created overflow button is reserved at the end of the row and the limit shrinks by its width. Once one button passes that limit, every button after it goes to the overflow menu too, even a narrow one that would fit, so the menu keeps row order. The overflow button's menu is cleared and rebuilt on each layout, because a widened window must bring buttons back. That means cut buttons have to be shown explicitly again when they fit. The overflow button is hidden rather than deleted when it isn't needed. I put the button's defaultAction into the menu rather than building new actions, so enabled and checked state and the handler all stay shared. The menu shows the action's text, so addButton now sets the text from the tool tip with '&' doubled. Otherwise a caption like "Reverberation Time & Quality" would lose its ampersand to mnemonic handling. Another option was a QToolBar with its own extension button, but the row's positions are placed by hand and other code looks buttons up by name, so I'm keeping the manual layout.

A withheld button is kept in a separate list. It goes into neither the row nor the menu. setButtonShown returns early when nothing changes, and otherwise lays out again with the top, left and width it remembers from the last layout. That is why those three values are stored. Edge cases: the case with no width must never overflow, which holds because INT_MAX minus left stays positive. The overflow button only exists after a row has overflowed, so overflowButton() can return nullptr. The callers that place the rows, the graph windows and probably the mixer, still need checking so they pass their width and lay out again on resize.

A test should tile graph windows on a realistic screen and check that every shown button lies inside its window. It should check that the overflow menu lists exactly the cut-off actions in row order, and that widening the window brings them back and hides the overflow button. It should also check that a withheld button appears in neither the row nor the menu.